Opening a project whose layers are large multi-pass JPEGs costs far more than the project's decode budget should allow. A JPEG that decodes is charged only the size of its pixels, yet decoding it also holds every coefficient of the image and may make many more passes than any encoder produces. So ten such layers all decode, each as costly as the first. Successful decodes should be charged for the memory and the excess passes they actually cost, as failed decodes already are, so that a whole project costs no more than one decode.

Today `project_open` calls `decode_image` with a `max_alloc` of the remaining `decode_budget`, then charges it `data8.size() + 2 * data16.size()` on success, or `error().granted` on a late failure. For a progressive JPEG that undercounts badly. The decoder keeps every coefficient of the image while it runs, which the size check grants but the success path never charges, and each scan beyond what encoders make is another full pass over those coefficients. A 44 KB, 4000 × 4000 file of 32 passes is charged only its 16 MB of pixels. It also passes 22 more times than encoders do over 32 MB of coefficients, so a project of ten such layers decodes all ten.

Estimating coefficient buffers and scan counts inside `project_open` would duplicate what only the decoder knows. I'd rather have `decode_image` report what it spent through an out-parameter, filled the same way whether it succeeds or fails late. That amount is what the size check allowed plus a charge for passes beyond ten. `project_open` then subtracts it with the existing `std::min` guard, so the budget never wraps. The other callers of `decode_image` probably need a look, to see whether they keep the old signature or should charge the same way.

The test has to pin down both sides. With 31 AC scans (32 passes) across ten layers, only the first layer gets a `working_image` and a `source_width` of 4000, and the rest fall back to width 7 with no working image. With 5 AC scans (six passes) across four layers, all four decode, because a picture within the normal pass count is charged its memory alone.